On Windows, the handle-leak check in this test file does not work when the suite runs under Wine. Wine always reports a handle count of zero, so the check measures nothing. The test should no longer rely on that count. A leaked alarm-file handle should still be caught, through checks that behave the same under Wine.

Right now the Windows branch of openfds() calls GetProcessHandleCount on the current process and returns that number. The intent is that a leaked file handle, which would keep the alarm file locked, shows up as a change in the count. Under Wine the call gives 0, so any before/after comparison always passes and the check is hollow. The only reason windows.h is included is this call, so if the call goes, the include can go too. The guard then becomes a plain ifndef _WIN32 for the POSIX headers.

I don't want to look for another Windows API to count handles, because Wine would probably stub that as well. A fixed 0 is simpler. A leak still shows up another way: the temporary file is opened without delete sharing, so if its handle leaks, the file can't be removed, and the folder checks find it left behind. That reasoning belongs in the comment. The tests that compare openfds() should still be looked at, to confirm they accept equal zeros and lean on the folder checks.